When the parallel MP3 encoder ends up encoding every chunk on the calling thread, one encoder simply carrying on from chunk to chunk, the output should be byte for byte what a single encoder gives. Today it is not. The frame joiner takes apart and re-lays out every frame, and reserves reservoir room at the end of each chunk as if another encoder followed. So a conversion that never gets a second thread still comes out with shifted main data, and possibly larger bitrates. Frames should pass unchanged for as long as one encoder's output continues uninterrupted.

Right now the joiner's `addRun` receives each frame as only its header and side-information bytes plus its main data, and a single `endOfStream` flag. Any run that is not the last leaves `maxMainDataBegin()` of free payload at its end. Every frame then goes through `add`, which places its main data afresh. That is correct when the next run comes from a different encoder, whose first frames reach back into a reservoir they assume is there. When the same encoder continues, though, the encoded frames already fit together. Repacking them only moves bytes around and spends room that nobody needs.

My plan is to make the joiner keep each frame as encoded: the whole frame bytes plus the size of its header and side information. `addRun` will take two things instead of the flag. One says whether this run continues the previous run's encoder. The other says what follows: nothing, the same encoder, or another encoder. Trailing room is reserved only before another encoder. The joiner tracks whether every frame so far has been laid out exactly as its encoder laid it out. While that holds, it tries to emit the encoded bytes directly. This works only if the frame's `main_data_begin` does not reach back into data that is already placed, and the frame still leaves the room asked of it. Otherwise it falls back to `add`. After one fallback, or once a run does not continue the previous one, the flag stays off for the rest of the stream, because later encoded `main_data_begin` values no longer match the real positions.

Validation has to check that the encoded bytes form exactly one frame of the parsed size, not just a complete side-information block. Callers need to fill the new fields and pass continuation and next-run information; the chunk bookkeeping probably needs to record which encoder made each chunk. Tests should pin down three things. First, several chunks run through one continuing encoder give bytes identical to `Mp3Encoder` alone. Second, a run before a switch to another encoder reserves room, possibly growing frames there. Third, frames after a real join are repacked.